Every benchmark figure is printed against a "bound", which is read as the least the operation can cost. Some figures only have a goal someone set, not a true lower bound. Printing those as bounds misleads anyone comparing results over time. Such figures need their own clearly labelled line.

Today the shared header has one way to print a figure. `report` writes "bench <name>: measured … , bound … , ratio …", divides measured by bound, prints a ratio of 0 when the bound is not positive, and flushes stdout. A figure whose reference value is a target rather than a floor has nowhere honest to go. Labelling it "bound" makes a ratio below 1 look impossible and a ratio above 1 look like waste. I could add a flag to `report`, but a separate helper next to it keeps call sites readable and leaves every existing caller untouched.

The new helper mirrors `report`. It uses the same format with the word "target", the same guard against a zero or negative goal, and the same flush. Anything that parses these lines probably matches on "bound", so that parsing needs a look and should accept "target" too. The header comment should describe both forms. A test should check the exact line text and the zero-goal ratio.